Straggler detection today compares each rank's latest report against the other ranks' latest reports. For reports that name their step, I want ranks compared step by step. A rank should count as a straggler only if it is also slower than its peers by a minimum absolute gap. The first steps of a run, which are noisy, should not be judged. Both the gap and the number of skipped steps should be configurable from the "monitor" section.

Right now PeerSettings holds only divergence_sigma and straggler_threshold, both declared as AnalysisSetting with a key and a fallback. read_peer_settings reads each one from the "monitor" section, and a missing key takes the fallback. A relative threshold alone flags tiny absolute differences on fast steps, and startup steps are noisy. So I add two more settings in the same style: straggler_min_gap_s with a fallback of 0.05 seconds, and warmup_steps with a fallback of 10. Each gets a matching double field in PeerSettings, so read_peer_settings can list them the same way. I keep warmup_steps as a double because the reader returns numbers; the caller turns it into an integer.

Other code has to change with this. read_peer_settings must read the two new keys. The binding has to carry them into the step-wise analyzer settings, and warmup needs clamping there: a non-finite value becomes 0, and the value is bounded to 0..1e15 before the integer cast. Tests should check the defaults when the keys are absent, check that the configured values are used, and check that a NaN or negative warmup ends up as 0.